Large name-ordered listings, such as every client in a register, are slow to read. Asking the database for name order makes it walk the table through the index, one page per row. We want such a listing to be read in the table's own order and then put into search-name-then-key order in memory. The result must be exactly the order the database would give.

The loader in MemTable today only appends rows in the order they arrive, and finish() closes the table with that arrival order as its natural order. For a listing sorted in memory I need a way to hand the loader a final row order and have the table treat it as the order in which rows were added, so cursor, document and sorts all see it. Just keeping an index array on the side would mean every later read of a hundred thousand rows jumps around memory for each cell. So I add a finish(order) overload that physically moves every column into the new order. For the null flags, lengths, blobs, numbers and the dead flags I use a generic permute lambda. For string columns I rebuild the char16_t pool in the new order with fresh offsets, which also drops accumulated garbage, so garbage resets to 0. Then it calls the ordinary finish().

The order comes from the caller, so I validate it. Its size must equal m.phys, and each index must be below phys and appear only once. Otherwise it throws "Ordem de linhas inválida." The byte-wise name/key sorting is done elsewhere, in the reading side's loadRowsByName. A test should check that a large listing comes out exactly as ORDER BY search name, key would return it on both back ends. It should also check that sampled rows carry their own text values after the move and not a neighbour's.